The main window's command state doesn't know whether the sequential-scan address fields are filled in. SeqScan commands can therefore be offered while one of the start or end octets is still blank. The command context should report when any SeqScan octet field is empty so those commands can be disabled.

CMainFrame::commandContext() builds an ops::CommandContext from the operation flags. It already records whether the list-scan address list is empty, which lets list-scan commands be gated. Nothing comparable exists for the sequential scan, whose address is spread over six octet options: four start octets and the last two end octets. I want a seqScanAddressEmpty field, set when any of those texts is empty.

The new settings SeqScanOctets type already knows which OptionIds make up the address. Its fromOptions reads them from LiveOptions in a fixed order. Reusing it keeps the octet list in one place instead of enumerating SeqScanStart1..SeqScanEnd4 again in the frame. An any_of over the texts, checking isEmpty, is enough. Whitespace-only or out-of-range octets are probably left to the scan's own validation.

The context struct needs the new member, and the command enable logic should probably consult it. A test should check that the flag is set when a single octet is blank and cleared when all six are filled.